In the sensitivity window, the parameters pane should always show the measurement of the specifications row that is current. Today it is only checked when the selection changes through the grid's own calls, not through real user input. Users move the current row by clicking a cell, clicking the row header, or pressing Down. Each of these should switch the parameters to that row's measurement. We want that pinned down with input delivered as a person gives it.

The existing sensitivity tests drive the panes through commands and direct calls. That leaves open whether actual mouse clicks and keystrokes on the specifications grid's widget reach whatever updates the parameters pane's selection. Other grid work underway changes how right clicks set the current cell and how the pointer is routed through the window system. So I want a test that goes through the same event path a user does. It should not call SetCurrentCell or notify the parameters pane by hand, because that would bypass exactly the routing that could break.

I'll take the widget from Specifications().GetWidget() and compute click points from CalcRectFromRowCol and FindColumn of the column id. That keeps the test independent of column order. Then I send QTest mouse clicks and a Down key press. The sequence covers distinct routes: a click on the measurement column of row 2 should give kOvershoot, and a click on the profile column of row 1 should give kCorner. The Down key from row 1 should give kOvershoot again. A click on the row header, column 0, should give kCorner; a header click may be handled differently from a cell click, so it is worth its own check. Alternating rows makes each step observable, so a stale selection would show up. Each expectation but the second gets a message naming the input that should have moved it. The test needs QTest included, and the fixture probably has to provide the shown window and the two-row specifications it uses.